The bare-window benchmark tool carries its own private copy of the code that measures milliseconds since process start from /proc/self/stat. The program's QUILLORY_REPORT_FIRST_PAINT report measures the same quantity. The two numbers are only meaningful side by side if they are computed identically. Keeping two hand-maintained copies invites silent drift, where a fix lands in one and not the other. The tool should measure first paint with exactly the same clock code the program uses, while still building standalone from the script.

Right now the tool defines msSinceProcessStart in an anonymous namespace. It reads /proc/self/stat and splits the fields after the last ')', because the command name may contain blanks. It takes field 22 (index 19 after the split) as the start time in clock ticks. It converts that with sysconf(_SC_CLK_TCK) and subtracts it from CLOCK_BOOTTIME, returning -1 on any failure. The program presumably needs the same calculation for its first-paint report. The header comment already promises the two numbers are "measured the same way", but nothing enforces that.

I want the tool to include the shared platform/process_clock.h and call platform::msSinceProcessStart. That requires adding -Isrc to the documented g++ command, since the tool is compiled by a script outside the build. That script probably needs the same flag, so I have to update it too. I also have to check that the shared header can be used without linking anything else from the project. If its definition lives in a .cpp, the standalone compile would fail. In that case it must be inline or header-only, and I need to look at how it is actually defined.

With the helper gone, ctime and unistd.h are no longer needed here, so they go. QFile stays included, though I should check whether anything else in the tool still uses it. The printed output keeps the "%.1f" format. A useful test runs the tool and checks that it prints a positive number rather than -1. It should also confirm that the shared function still handles a command name containing ')' or spaces.